On Linux, Steam runs RDR2 through Proton. Wine then loads its own dinput8.dll or version.dll instead of the ASI loader beside RDR2.exe, unless the game's Steam launch options set WINEDLLOVERRIDES before %command%. Today the installer and the doctor cannot tell whether that is the case, so users get a silent failure. The tool should find the Steam folder that holds the game, read each user's launch options for it without changing them, and give the line to paste when the override is missing. This needs tests that use realistic Steam files.

The game discovery test file builds libraryfolders.vdf and appmanifest text with two local helpers in its anonymous namespace. LibraryFolders escapes backslashes the way Steam does, and AppManifest fills in installdir for app 1174180. The new Steam launch-option lookup has its own tests, and they need the same realistic library files: it finds the Steam folder by calling FindGames and matching the library key. Copying the helpers into a second test file would let the two drift apart. So I am moving them into a shared test-support header, tools/ostrelle/support/steam_files.h, under a tool_testing namespace. The discovery tests will pick them up with using-declarations, and their call sites stay the same.

On the production side the same goes for folder keys. Finder::FolderKey holds the logic that follows links, falls back to an absolute path, normalizes, and on Windows lowers the case and turns backslashes into slashes. The launch lookup must compare library keys exactly as discovery does, so I am lifting that into a free function, ResolvedFolderKey, declared in the discovery header. FolderKey will just forward to it, so existing behaviour should not change, including the rule that trims trailing slashes but keeps a lone root slash.

The shared helpers need a build target that both test files depend on. The header must include string and vector itself, which this file currently relies on. The discovery tests should still pass as they are; that they do is what shows both moves kept behaviour. The new tests should pin down which launch options count: WINEDLLOVERRIDES placed after %command%, or naming another dll, must not.